The ledger grid fixture counts model resets from the moment it is built, so resets caused by its own setup (opening the datasets, attaching the view) are likely mixed in. Tests and measurements need the count to reflect only what happens after the grid is ready.

Right now the LedgerGrid constructor connects to binding.model()'s modelReset before anything else. It does this before it rewrites CARI_HAREKET, before it sets the account's select SQL, before account.open() and movements.open(), and before binding.attach(&view). Any reset those steps trigger increments resets. There is also a second possible problem: the object binding.model() returns before attach may be missing or may be a different model from the one the view ends up using. In that case the lambda never sees the resets that matter. Both probably show up as a resets value that does not match the work being measured.

I will make the connection right after binding.attach(&view), before the view is resized, shown and events are processed. Simply zeroing resets at the end of the constructor would cover the first cause but not a replaced model, so moving the connect is the better fix. Resets fired by show() or processEvents() are still counted, and I should check whether that is intended. A test should confirm that resets starts at zero once the fixture is built, and that it then grows only with the operation under test.